When the hour setting is given a date that does not exist, such as month 13, 29 February in a non-leap year, or hour 24, it is still stored as the reference time. Files then get named for no real date. Such input should be reported and ignored, and the earlier setting should stay in force.

Today the CV_hour case of RES_conv_data passes whatever parse_hour returns straight to FILE_set_time, with no check on the fields. My fix is to validate the parsed Date before storing it. If the date is invalid, I print "Date not valid: " plus the input at M_WARN and return 1 as before. I check each field only when it is set. Hour and minute get only an upper bound, because negative values are offsets and not dates. The day limit needs a per-month length, so I add days_in_month to the date code. When the year is missing, I use a leap year, so 29 February stays allowed. The reference_time parsing in the files code probably needs the same guard and its own tests.

The tests should feed several bad strings: month 13, Feb 29 of 2025, hour 24 and a few short forms. For each one, the test checks that the earlier day is unchanged and that the exact warning text reaches the error output. Checking the output needs a capture helper from the shared test utilities. The tests should also confirm that 29 February 2024 is accepted.